The customer statement exported from the Client window to an .xlsx file only lists the customer's name, current total credit, and every recorded payment. It has no date range and says nothing about how the debt evolved. The customer cannot check the balance against it. Before saving, the user should be able to pick a period, with the current month as the default. The statement should then show the debt at the start of that period and each credit movement in it. Each movement line needs its date and time, reason, origin and amount, plus the running credit after it. Cancelling the period choice should cancel the export.

Today Exporter_Client in Client_Form builds a file name from the customer's name. It hands Sortie.Enregistrer a lambda that calls Exporter_Releve_Client(m_db, id, chemin, erreur). The export behind it reads the client through Comptes_Clients and writes two blocks. The first is the name and credit. The second is a flat Date/Versement table of all payments, unbounded in time. The sheet cannot show why the credit has its current value: only payments are listed, and there is no opening balance.

The export side moves to reading a statement over a period, with an opening debt, dated movement lines and a closing row. So the form has to supply the two dates, du and au, and the export's signature grows to take them. I ask for the period in Exporter_Client before opening the save dialog. If the user cancels, nothing else appears.

Rather than calling the picker directly, I keep it in a std::function member, Choisir_Periode_Releve. The constructor sets it to call Choisir_Periode with the title "Relevé du client". The date dialog then stays out of the flow's logic, and a test can swap in a stub that fills du and au without a modal dialog. The guard in Exporter_Client returns early if the member is empty or the chooser returns false, so an unset chooser never exports with uninitialised dates. The lambda captures du and au by value, since it may run after the function's locals go out of scope. Default to the current month: I assume Choisir_Periode fills that in, so that needs a check.

While I'm in this file, the Comptes_Clients calls that create, modify and delete a client need the author passed as Comptes_Clients(m_db, Auteur()). Debt changes are probably now recorded as movements with who made them. Tests should pin several things. A cancelled period means no file and no call to Enregistrer. A chosen period reaches the export unchanged. In the workbook, the opening debt row shows r->Dette_Debut, each line's "Crédit après" equals the previous value plus its Montant, and the header reports both dates.